The progress test claims to cover the longest gap between progress messages, but it only checks that the gap is not negative, which always holds. It should prove that the slowest step's duration and text are recorded, and that a quicker step after it does not overwrite them.

The test now resets the state by assigning an empty ProgressState, shows "first", then calls show_progress_done("Loading"). It checks only that last_text becomes "Loading...done" and that longest_gap is at least 0.0. Nothing checks longest_gap_text, and nothing would catch a later, faster step replacing the record. So I want a real slow step followed by a quick one. Sleeping would be slow and flaky, so after showing "first" I move g_progress.last_time back by 5 seconds and then show "second". That makes "first" appear to have stayed up for five seconds.

The test should pin three things. After "second", longest_gap is at least 5.0 and below 6.0, allowing a little real time to pass. longest_gap_text is "first". After the done call, the text is still "first" and the gap is still below 6.0, because the quick final step must not win. I keep the "Loading...done" check. For the reset I use the progress code's own reset routine instead of the empty struct, probably so that any timing baseline is also set up properly.